When a search term falls inside a very long line that gets split into several records, each continuation piece is reported as its own line, so one logical line shows up as several hits. A hit inside a cut line should come back once, on the line the pieces belong to. Lines after a cut line must still keep their correct numbers.

Today, for line25000 searched with "zz", the expected result in CutLinePieceHit is {{0, 1}, {0, 2}}. The term sits in records 1 and 2, which are continuation pieces of the single line 0. So the search reports record indices as line numbers. That is wrong twice over: the user sees two hits where there is one line, and the numbers point at lines that do not exist in the file. The matcher probably needs to map each record back to the logical line it continues and drop duplicate hits on the same line. I would do that at the point where hits are reported, not by joining the pieces, because CutLineDoesNotJoinPieces, "bz" with no hit, still has to hold.

I am changing the expectation to a single {0, 0} and adding a comment that records 1 and 2 continue line 0. I am also adding LineAfterACutLine, with line25000 followed by "\nzz". It should give {0, 0} and {0, 1}. That checks that dropping the duplicates does not shift the numbering of the next real line, which is the edge case most likely to break.